Tests reach into the Java editor through member calls like `textBytes()` and `setTextBytes()`. These members exist only to serve test code, and they tie the editor class to a byte-level test convenience. The editor's public surface should carry only what the application needs, while tests keep their current ability to read and set the raw bytes.

Right now the integration tests call `s.editor().setTextBytes(kBroken)` and check `s.editor().textBytes()` for the restored class header and the `main` signature. The snippet-command tests do the same through `editor()` when comparing against golden files and when seeding "first\nsecond\n". This needs `JavaEditor` itself to expose byte accessors. I want those accessors out of the class and into free functions in a small `editor/editor_bytes.h` helper. That matches how `EditorLines(editor())` already wraps line access from outside rather than adding members.

I am choosing free functions taking the editor over another wrapper class because the call sites only need a get and a set. A plain `textBytes(editor)` keeps the assertions short. Every caller must switch to the new form and include the header. The members then go away, probably along with any other users, which still need a look. The existing golden comparisons and the trailing-break caret test should pass unchanged, confirming the byte round-trip behaves the same.